GpxJob keeps its own private output struct that mirrors the path-plus-parts shape that the shared write-together routine already takes. Finish then copies every output into that shared shape before writing. I want the job to speak the shared type directly, so there's one description of an output and no copy step.

Right now GpxJob declares a nested Output struct holding a path and a vector of string_view parts. Finish takes a vector of those and builds a fresh vector of NewContent, one per output, copying path and parts into each. Then it hands that vector to WriteOutputsTogether along with input_.identity. The struct is pure duplication. Its header comment, "Step 4 for each output in turn", also misdescribes what happens: the outputs are replaced together.

I'll drop Output and have Finish take const std::vector<NewContent>& directly, passing host_.Files() straight through. The header needs to include host/replace_file.h for NewContent, and the comment should say the outputs are replaced together. Whoever calls Finish probably builds Output values today and needs switching to NewContent; that still needs a look. Behaviour should stay identical: same step marking, same re-check comment, same CompleteConversion. A test should confirm that multi-output conversions still write every file with its parts in order.